When a scanned folder is deleted, the Windows removal side opens the scan's root again by its path. If that folder was removed or replaced after the scan read it, the removal can work on a different folder that happens to sit at the same path. Removal should act on the very folder the scan looked at. It should still be able to tell whether that folder has been deleted, and whether something else now occupies its path. This matters because deleting from the wrong folder destroys data the user never reviewed.

Right now Win32FolderRemoval::OpenRun takes the root folder's path, opens it with HeldFolder::OpenRoot and reads its identity, and the run reports that identity through RootIdentity. The run therefore holds whatever is at the path at removal time, not what the scan saw. The interface is moving to a HeldRoot, which a folder hands out through HoldRoot. So on Windows I need a Win32HeldRoot that keeps the scan's HeldFolder, its path and its identity. OpenRun then takes a HeldRoot, casts it to the Win32 type, and takes its own handle to the same folder rather than reopening by path. Duplicating with DuplicateHandle and DUPLICATE_SAME_ACCESS gives the run an independent handle that points at the same object. Closing the run's handle then leaves the root's own hold in place. HoldAgain has to Close first and reset handle_ to null on failure, so a failed duplicate never leaves a garbage value to be closed later.

The HeldRoot contract also asks two questions. IsLinked asks whether the held folder still exists, and I can answer it with FileStandardInfo's DeletePending. Windows normally refuses to delete a held folder, but a remote file server or Wine's host may not, so a query failure also counts as not linked. IdentityAtPath opens the path fresh and reads its identity, so callers can compare it with the held one. Its failure mapping: file or path not found means Vanished, access denied means AccessDenied, and anything else is Failed with the SystemMessage text. That needs RemovalResults.h and SystemMessage.h here.

The fake file system has to change to match. It gets a rootGeneration, so a fake hold taken before a replacement reports itself unlinked even when the new root reuses the old one's identity numbers. Tests should pin that case down, and also the Vanished result when nothing is at the path. The POSIX run drops RootIdentity the same way.